Drawing a board into an image through the QPainter draw context writes each stamped figure straight into the image in the order it was drawn. Consecutive stamps land all over the image, so the image rows keep falling out of the cache, and a whole board draws slower than it needs to. A caller that only looks at the image once drawing is finished, such as the board benchmark, should be able to opt in to faster stamp writing. The pixels must stay identical to what the painter produces, including across image and clip edges, text output and XOR rubber bands drawn in between.

Today Stamped writes a cached stamp into m_stampBits as soon as a figure comes in. Anything the painter draws itself (layered ROP fills, dashed or non-solid figures, text) is drawn in between. Order is preserved because every write happens right away, but consecutive stamps touch rows far apart, and that costs cache misses. I want an opt-in Batched flag. With it, stamps are queued per band of BandRows image rows (32) in drawing order, and each band is written in turn. Every pixel still receives its writes in order, and a band's rows stay hot while that band is written.

Deferring is only correct if nothing else touches those pixels first. Before the painter draws a figure itself, Settle flushes the bands the figure's bounds could reach. Reach has to cover the pen width and margin, so a wide or mitred stroke can't hit an unflushed band. Painter() has to flush everything before handing out the raw QPainter, and so do the destructor and UpdateStampTarget, because the transform or the clip may change. Queued entries hold offsets into the shared stamp cache's data. When the cache fills and clears, whichever context is waiting must therefore write first. That makes the cache track one waiting context at a time, and Settle writes any other context's stamps in full, so that contexts drawing in turn on one image keep their order. WriteStamps is const because Painter() is const, so m_bands and m_pending become mutable. While I'm in Stamped, figures that lie wholly outside the clip can return early as drawn, with extra room for mitre joins, since the painter would cut them away anyway.

A test should compare batched output with painter output pixel for pixel across several views. It needs to include clips, shifts, text output mode and XOR rubber bands drawn over the stamped lines, which is what exercises Settle. The benchmark should turn on Batched because it only reads the finished image.